Every frame buffer taken from and given back to the random-size block pool goes through a shared lock, so the receive path pays for contention on each small allocation and release. We want a thread that reuses buffers of the same size class to get and return them cheaply, ideally without taking a lock on the common path. Blocks must still work when a caller keeps one after its pool is trimmed or destroyed, or hands it to another thread. Releasing such a block must free it correctly, and asking it for its parent must not reach a pool that no longer exists.

Today CKoRobotMemoryBlock::Release always takes the home path. It reads m_pHome, and when the count falls back to the pool's own reference, the block goes home under the home's lock. That path suits blocks whose pool may vanish while they are out. For the fixed pools that the random pool builds per size class, though, it is too costly once a per-thread cache sits in front of them. A fixed pool's blocks will instead know a depot, a CKoRobotBlockDepot that they reference for their whole life through _SetDepot and drop in the destructor. When m_pDepot is set, Release goes to a new _ReleaseToDepot.

The depot keeps its reference on every block that is out. That lets me avoid the locked decrement in the most common case. When the count reads 2, the caller and the depot are the only holders, and nobody else can touch the count, so a relaxed store of 1 is enough. The block is then offered back with Give. If Give refuses because the pool is closed, the pool's reference goes with it and I delete the block. In every other case I decrement for real. I read m_pDepot->IsOpen() before the decrement, because afterwards another holder may free the block and its depot. A previous count of 2 again means hand back. A count of 1 means the depot itself is dropping a waiting block, so I delete it. Otherwise other holders remain, and I report nPrev - 1, or nPrev - 2 once the pool is gone, since its reference no longer counts. I could have reused the home lock here, but that would bring back exactly the contention this work removes.

GetParent can no longer stay an inline read of m_pParent. Once a fixed pool is closed, its parent pointer may name something already gone. So GetParent now returns nullptr when a depot is present and closed, and the header comment needs to say so. It moves out of line because it needs the full depot type, and the header only forward-declares the class. The depot needs access to the private pieces, so it becomes a friend.

The reverse applies to SetUsedSize and ClearResource. The random pool now calls SetUsedSize on every cached take, so I move both into the header as inline bodies, with the same logic, and drop them from this file. The constructor must start m_pDepot at nullptr so that home-managed blocks keep their current behaviour.

Tests should cover several cases: a block released at count 2 returns to the depot and the call reports 1. A block released after its pool closed is deleted and the call reports 0. With extra holders, the returned count excludes the pool's reference once the pool is gone. GetParent reports null after the close. Blocks handed across threads through a queue, with the pool trimmed or destroyed meanwhile, must all release cleanly.